korvi-batch keeps its own list of operations, separate from what the engine knows. Each entry carries its own prepare function and its own accepted options. The engine also special-cases particular operation types, such as mark-silence writing no destination and change-speed changing length. Adding or changing an operation therefore means editing several places that can drift apart. Users also have no way to ask the tool which values, ranges and options a given operation takes. I want korvi-batch driven by the one shared operation table, and I want `korvi-batch help OPERATION` and `apply OPERATION --help` to print an operation's values, ranges, opening values and options.

Today this header defines ApplyOptions with its own values, preset, presetsFile and extra fields. It defines a BatchOperation struct holding a name, a PrepareFn pointer and vectors of extra options and flags. BatchOperations() and FindBatchOperation() expose the list korvi-batch knows. PreparedRun holds the model as a shared_ptr<void> and a bare function pointer for afterRun. The kernel side is similar: RunFilter takes a void* opData, looks the kernel up with FindKernel, and tests kOpMarkSilence and kOpChangeSpeed by type. The operation facts live in two places and are keyed by type checks.

I could extend BatchOperation with help text. That keeps the duplication, though, and the engine would still hard-code per-type behaviour. Instead I'll lean on engine::Operation from engine/operation.h and on operations::ProgramOperations()/FindProgramOperation(). Those carry kernel, writesDestination, changesLength and a hidden flag. ApplyOptions becomes a thin subclass of engine::OperationOptions that adds only the operation name and keepResidue. The model becomes shared_ptr<engine::SettingsModel>, and afterRun uses engine::AfterRunFn. A single PrepareOperation(operation, options, source, run, prompter) replaces the per-operation PrepareFn. The old BatchOperation list and lookups go away, and PrintOperationHelp(operation, FILE*) serves both help paths, so the header needs <cstdio>. The helper header shrinks to ApplyPresetOptions on a SettingsModel. The command file switches to FindProgramOperation, skips hidden operations in Usage, and sets request.model instead of opData.

Some edge cases need care. When FindOperation returns null, RunFilter should treat the operation as writing output and run no kernel, the same as the old fallback. Preview must still skip mark-silence, now through writesDestination. `help` with no argument prints usage and returns 0; any other wrong argument count returns 2. Tests should pin down that a table operation marked changesLength grows the destination under sync, using a half-output kernel and a label-carrying model. They should also check that a non-writing operation leaves the destination untouched, and that the model pointer reaches the kernel through KernelArgs.